When the program's language is switched at runtime, for example from Czech to English, the zoom and full-screen commands of the scaling host stay in Czech. These are "Celá obrazovka", "Zvětšit", "Zmenšit" and "Původní velikost". Their text is translated once, when the window is built, and never again. The main window's menu commands have the same problem. The wanted outcome is that these commands follow a language switch at once and come back exactly as they were when the user switches back. An English user should find no leftover Czech in the menus.

Today ScaleHost builds its four actions through a local MakeAction that takes an already-translated QString. The constructor passes it the result of tr("Celá obrazovka") and the like, so the action holds the translated text fixed at construction time. A later language switch installs new translators, but nothing re-runs tr() for these actions. That is why they stay in whatever language was active when the window was created.

The language module now offers SetTranslatedText(object, context, text). It stores the untranslated context and source text as a property on the action and shows the current translation. RetranslateTexts(root) walks all children and re-applies the translation for any object carrying that property. Using it means MakeAction has to take the raw source text as a const char* and not a QString. The call sites therefore use QT_TR_NOOP in place of tr(), so lupdate still extracts the strings and no translation happens early. I pass "ScaleHost" as the context so existing translations under that class context keep matching. This probably matches what tr() used before, though the .ts entries deserve a look. The alternative is overriding changeEvent in ScaleHost to reset each label by hand. That would duplicate the same logic in every widget, and the Commands class is moving to the shared helper too.

Retranslation only reaches these actions if RetranslateTexts is called on a root that contains them, probably the main window on language change. I need to check that wiring. The test should load the main window, switch to English and assert that no Czech remains among the action texts and tooltips. It should also check the English menu-bar titles, then switch back to Czech and expect every text to match the original. The language menu's "Čeština" entry names itself in its own language, so the test has to leave it out.